The parse run object mixes everything together. Ban-list and alias-list state sits as loose fields beside per-file bookkeeping and player tables: the entries, hit counts, buddy mode, banned-line counters and the rename count. The routines that read and apply these lists take the whole run object, even though they only need the filter state. That makes them hard to test on their own and makes it unclear what they touch. The filter state should be grouped in one place. The readers and matchers should depend only on that group, and the printed output should not change.

Right now runParse calls readBanList and readAliasList with the whole ParseRun. It resets path.bannedLines before each log file, adds it to path.bannedLinesTotal after readLOGparse, and then prints the ban summary and the alias rename count. printBanSummary reads banCount, banBuddyMode, banHits, banList and bannedLinesTotal straight off the run. The list readers and namesInAliasList also write to aliasNameCount, aliasColumns, aliasList, aliasIndex, aliasRenamed, banMatch and the rest. None of these need the log file name, the game mode or the player tables, but their signatures say they could touch anything.

I want these fields moved into a NameFilters struct held as ParseRun::filters. The readers and matchers will then take NameFilters& instead of ParseRun&. I could pass a few separate references instead, but the ban and alias data travel together and get reset together. A single struct keeps the calls short, and tests can build a ParseRun and hand over path->filters. I am not moving bannedLines out of the per-file loop. It is still reset to zero for each file and added into the total after each file, only now on filters, so the per-file versus running-total behaviour stays the same.

In this file, printBanSummary and the alias line at the end of runParse have to read through path.filters. The output must stay byte-identical. That covers the early return when banCount <= 0, the buddy-mode header choice, the "%7ld: %7ld x <%s>" rows, and the total, which is hitSum in buddy mode and bannedLinesTotal otherwise. It also covers the "was"/"were" choice when aliasRenamed == 1. Any other code that touches the ban or alias fields needs a look. That probably includes the line filters inside readLOGparse and the per-family parsers that check bans at connect. The player tables also seem to be moving into their own group, since the tests read them through harness.players(), so I need to check that those call sites agree.

The tests should show that the list readers still work when given only a NameFilters. Alias grouping, column count, case-insensitive renaming and the rename counter should all come out as before, and so should the trimming of long names before matching. A connect-time ban test should confirm that bannedLines stays at 0 on filters while the banned-id flag is set. Ideally one end-to-end run would check that the ban summary and alias summary text is unchanged.